Capture files written by the writer do not get the buffer size we ask for. The stream seems to end up with a library-chosen buffer, so the writes hit the disk in smaller pieces than we intend. The file stream should use the full requested buffer size.

Right now the writer opens the file with fopen and calls setvbuf with a null buffer pointer, _IOFBF and kBuffer, and only then hands the stream to pcap_dump_fopen. With a null pointer the C library is free to allocate its own buffer. Some implementations then treat the size as a hint or ignore it, so kBuffer probably has no effect. I will own the buffer: a std::vector<char> member, buffer_, resized to kBuffer, whose data() and size() are passed to setvbuf. That way the size the stream uses is the size we set.

The catch is lifetime. The stream keeps using that memory until it is closed, so buffer_ has to outlive the FILE. Closing the dumper needs checking against member destruction order and any close path that runs in the destructor. A vector that is resized once and never touched again keeps its data pointer stable. A test should write more than kBuffer of packets, close, and read the file back intact.